The mail sessions (POP3 and SMTP) can only talk in plain text today, so passwords and messages cross the network unprotected. Servers that require a secure connection cannot be used at all. Users want each profile to support a secure connection, either TLS from the start or switched on by STARTTLS after the greeting. When something goes wrong (no TLS library, failed handshake, wrong port, untrusted or changed certificate, unexpected plain text), they need a distinct error they can act on, not a generic failure.

The shared line channel under both sessions currently reads plain text into pending_, splits it at LF and hands each line to the session's LineHandler. It reports failures through a small table of numbered errors. It has nothing for switching an open connection to TLS, and no error numbers for TLS trouble. The socket layer below is gaining StartTls, an OnEncrypted notification and its own tlserror numbers. The channel has to give each of those numbers a code of its own, 30 to 36 here, so the error table can tell the user the cause.

For STARTTLS I want a startTls() that a session calls from inside its line handler once the server says go ahead. The awkward part is bytes that arrived in the same read as the go-ahead line. Anything after that line was sent before the handshake, in plain text, and must not be trusted. So deliverLines records lineEnd_, the offset just past the line it hands over. startTls() then counts the unread remainder and passes that count to StartTls, which refuses when it is nonzero. The socket probably reports that as kInjectedPlainText, which the table maps to error 34. When called outside a handler, all of pending_ counts as unread. clearPendingText and runLineHandler reset lineEnd_ to 0, and deliverLines resets it after it erases the lines it has handled. On failure startTls() fills in LastError if it is empty and runs CheckError. On success it drops the pending text. A virtual EncryptedHandler hooked to OnEncrypted lets the base class report a failed handshake while the sessions resend their greeting-level commands.

Tests should pin these cases: a go-ahead followed by extra bytes in the same chunk fails with code 34 and sends nothing. A clean go-ahead succeeds with an empty buffer. A call after finished_ returns false.